Japanese accent reading breaks sentences like 「行くといい。」 and 「待つしかない。」 wrongly. The particle と or しか ends one phrase, and the judgement word after it (いい, ない) should start its own accented phrase, as it already does after が and も. Readings read oddly until that holds.

The ShippedAccents test JudgementsAfterAParticleBeginTheirOwnPhrase already pins cases where a judgement follows が or も: 「勉強ができる。」, 「帰ってもいい。」 and 「仲がよい。」 each break into two phrases, with the accent on the judgement. The expected readings I want now are "いくと/い'い。" for 「行くといい。」 and "ま'つしか/な'い。" for 「待つしかない。」. That means と and しか also have to close a phrase so that いい and ない keep their own accent. This probably happens wherever the particle list or the rule for phrase breaks lives. That code still needs a look to see which particles trigger the break and why these two are left out.

Rather than making a special case for these two sentences, I would bring と and しか under the same rule the existing particles use. One edge case worries me. と as a quotative, or when it is part of a word, must not start breaking phrases in other places. The lines on the verb's own わ in the same test, 「言わない。」 and 「思わない。」, show how easily that can go wrong. So I add both sentences to this test and run the whole suite to catch any regressions.